The System Information footer that goes into every GitHub issue and Trello card pastes each metadata value straight after its key. The window title can be the title of any web page, so it can carry newlines, a fake "System Information" block, @-mentions, images or other markdown, and the tracker will render all of that. Each value should appear as literal, inert text on its own bullet line, whatever it contains. The user's own description should stay exactly as typed. This matters because reports must show what was captured, not what a page author wanted shown.

Today issueBody in the shared provider text builds the footer by appending "- **", the key, the key end (colon after or inside the bold, depending on KeyColon), the raw value and a newline. Nothing stops a value from ending the line, opening a new block or carrying markup. Trello uses the colon-inside-bold form, which is why this test file expects "- **hostname:** devbox". GitHub uses the other form.

I want every value wrapped in a markdown code span, because both trackers render a code span literally. Escaping individual markdown characters would depend on each renderer's rules, and it would still leave mentions and line breaks to handle. A code span breaks if the value holds backticks or line breaks. So control characters (C0, C1, and the line and paragraph separators) each become a space first. The fence is then one backtick longer than the longest run inside the value. A value that starts or ends with a backtick, or starts and ends with a space, gets one pad space on each side. Multibyte text such as the em dash in a window title has to pass through untouched. Empty values should still produce no line at all.

In this Trello test file, the expected strings move to the backticked form. That covers the metadataBlock helper, the exact JSON body expected by createBody (with the backticks inside the desc string), and the every-field row of cardDescription_data. The key formatting itself is unchanged. The GitHub provider tests and the shared issueBody tests need the same update. The shared tests should also gain cases where a title holds a forged block, a mention with an image, and embedded backticks, and each case should still come out as one inert line.